Today the game can only be quit cleanly by holding Escape during a round. Closing the window, or sending the process SIGINT, SIGTERM or SIGHUP, does not take that path. A signal goes to Allegro's own handler, which shuts the library down inside the signal. On the title screen, where Escape does nothing, there is no clean way out at all.

A close or a quit signal should end the game the same orderly way Escape does: from the title, from a round, or from the debug wait. The music should be unloaded, and the process should exit normally rather than being torn down mid-frame.

At present `playGame` shows the title, then runs passes of a round, and after each pass `afterPass` decides what comes next. The round test for Escape pins this down: with Escape held, the first pass completes and is shown, and the game ends with `g_musicPlayer` and `g_music` both null. Escape is ignored on the title screen. Nothing responds to the window's close button. The quit signals are handled by Allegro, which shuts the library down inside the handler. That is the worst place to do it, because the main loop may be halfway through a frame.

I want one record that a quit has been asked for. The signal handler and the close-button callback only set it. The places that already check Escape, or otherwise wait, poll it: the title screen's frame loop, `afterPass`, the wait in `readDebugKeys` while A is held, and `playGame` itself. The alternative the code suggests is a second exit branch at each of those places, or just trusting Allegro's handler. Neither keeps the music teardown on one path. A flag that is set asynchronously and read where Escape is read reuses the existing exit, so whatever Escape cleans up, a quit cleans up too. Allegro calls the close callback from its own thread, so the record has to be atomic and readable without locks. For signals, the start-up code must install the game's handler in place of Allegro's and keep the quit signals blocked in every thread Allegro or the driver starts. Only then does the handler run on the main thread. The start-up test checks the handler through sigaction and the blocked quit signals of the other threads through their signal masks in /proc.

In this round-loop test file I add two cases. First, a quit asked on the title. I swap in a flip function that calls `onCloseButton` on title frame 30, with Escape held to show that Escape alone still does nothing there. The title should stop at exactly 30 frames. `g_frameCount` should not move, so no pass runs, and `schedule.clock` should stay where it was. Both music pointers should end null.

Second, a quit asked during a round from another thread, which matches how Allegro calls the callback. The thread waits until three passes have been shown, records the frame count, and asks for the quit. I cannot promise exactly one more frame after that. The request can land while a pass is under way, and that pass finishes and is shown. Another pass may already have begun before the flag was visible. So the bound is at most the recorded count plus two, and it must hold without waiting on anything else. The title frame count should be the same `101 + 101` that the Escape case expects, and the music should be unloaded.

A threaded test can hang if the code under test never stops, so I give it a way out. If the game has not ended after about ten seconds (200 sleeps of 50 ms), the thread presses Escape and sets a flag. The test then fails on that flag instead of hanging. The wait for the first three frames is also capped at 20 seconds.

The request lives in process-wide state, so it would leak from one test into the next. `TearDown` has to clear it alongside `releaseAllKeys`, here and in the title-screen and after-pass fixtures. The after-pass cases should also show that a quit request returns Quit whatever the countdown, exactly like Escape.